Layout slows down on long pages with many lists and floating images. Every indent record ever opened stays in the left and right lists, and each line's indent lookup scans all of them. Lines further down the page should only check records that can still reach them. Painting the top of the page must still see the old indents.

Right now IndentManager keeps every IndentRec in L and R until Clear. LeftIndent and RightSide loop over all of them on every call. SetListLevel pushes a record for each new list level. A closed list or a float ends at some YB, but its record stays forever, so a page with hundreds of lists gets quadratic cost. Layout moves down the page, so a record whose YB is above the current y can no longer bound any later line. I will move those records into private done lists when SetListLevel runs at y. Deleting them outright would be wrong, because Paint asks about earlier heights, for example for a horizontal rule inside the first list. So LeftIndent and RightSide still consult the pruned records when y is above the prune point.

Only closed lists and floats can end above a line. Open levels have YB 9999999. So every pruned record counts as a float. I will keep the largest pruned bottom for each side, so that FloatBottom, LeftFloatBottom and RightFloatBottom stay correct. The existing "any float" test then has to count a non-empty pruned list too. BottomBesideList only serves open list items, so pruned records cannot affect it, though I should say so in a comment. Clear must reset all of the new state. Calls to Prune at or above the last prune point do nothing.

Tests should check three things. After many lists, L stays small. Painting at the top still indents the rule by 35. A tall left float beside the following paragraph is kept and still indents that paragraph's first line.